On a machine without Filament's libraries, or without GL/EGL when the OpenGL backend is chosen, starting the 3D engine ends the whole process at the first lazily bound call. Instead the engine should be refused, with a clear "cannot load" line, so the app keeps running.

Filament and GL are lazily bound, so a missing library only shows up when the engine first calls into it, and then the process dies. The header declares DisplayProbe, which opens an X connection and holds it until the engine has been built. That makes it the natural place to load the libraries up front. I am declaring engineLibrariesLoad(bool openGl), which loads Filament's group and also GL's when openGl is true. It returns false after printing a "[creator-gl] cannot load ..." line. The probe calls it once the display opens and keeps no display when loading fails, so callers that already handle "no display" refuse the engine without new checks.

The NOOP backend never builds a probe, so init calls the function directly with false and leaves the engine null when it fails. I still need to check that the code after that point copes with a null engine, since the new colour-grading build dereferences it. The test hook test.missingLibrary renames a group to a library that does not exist. A test should use it to pin down that each path refuses cleanly and prints its line.